The GTK shell options in main are filled by position. That makes every neighbouring string easy to mix up. Now that the version no longer belongs among the options, the list must line up with the struct again. Each value should be tied to the field it is meant for, so that later edits to the options struct cannot quietly shift values into the wrong slot.

Right now main builds GtkShellOptions with a brace list of eleven values in declaration order: identifier, assets, CSP, dev server URL, automation flag, benchmark exit, product name, version, document-start script, icon resource and the first-load callback. Several of these are adjacent std::string fields. With application_version leaving the struct, a positional list would push the settings script into the wrong member, or fail to compile further down at the callback. Either way the positional form is what makes this fragile. I will switch to designated initialisers, which name each field in declaration order. That matches the header's new note that options are filled by name and that omitted fields keep their defaults. I will also drop the version value.

The document-start script currently nests the conditional take_rollback_note call inside the initialiser. I will pull that call into a const local just before building the options. It runs once, as it does now, and the script field becomes a short concatenation of the settings script and the rollback notice.

Designated initialisers have to follow member order, so on_first_load goes last. A test should confirm two things: the settings script plus the rollback notice still reach every page, and the first load still calls report_healthy.